Model-specific behaviour is scattered as hard-coded model numbers across the download code. The dialog's start-application path checks for the T-PQ7xx by its numeric id to send "reset". These quirks should live in one central per-model description. That way adding or changing a model means editing one place, not hunting for magic constants.

Today the dialog defines a local kModelTpq7 constant with the value 16. In StartOrStopApplication it compares device_.hardwareModel against that constant and sends "reset" instead of the formatted "call %08x" command. Other download code has the same pattern. It compares against kModelBirch and kModelAlder and also hard-codes a firmware-version threshold of 8. Every quirk is tied to a bare number in whichever file happens to need it. I'll replace the comparison with a lookup through modelRow from the shared models header, reading a startsByReset flag. The local constant then goes away, while the download-finished text id stays.

The other download code moves to the same table, through imageStartsAnywhere, isOldMonitor and monitorAddress. So the model header needs a row for model 16 with startsByReset set, and every other row clear. I still need to check how modelRow handles an unknown model id; it should fall back to the plain "call" behaviour. A test should pin down that model 16 sends "reset" and that any other model sends "call" with the application start address.